A menu file can hold a value with a carriage return inside it, for example a line ending in two CRs or a lone CR in the middle of a parameter. Such a value loads as it is, but the menu then cannot be saved. Loading should read such a value the way a save would write it, so any loaded menu can be saved and read back unchanged. The load should also report that the file was read only in part. Separately, a file whose bytes the code page cannot read back exactly, such as a broken double-byte character, should be reported as having something left out.

Today both places that take a value, the slot handler for parameter and flag slots and `Take` for the named fields, store `value()` exactly as scanned. If a line ends in "\r\r\n", or a CR sits inside a value, that CR is stored. The file can hold a CR only as a line's end, so the fuzz harness has to special-case it: it expects `FirstValueTheMenuFileCannotHold` to find a CR and `SaveMenus` to refuse. I would rather fix the load so that what it reads is always something the file can hold. Rejecting the whole file, or keeping the CR and refusing at save time, leaves a menu the user cannot save. So I run every value through one helper. If it holds no CR, the value passes through untouched. Otherwise each CR becomes a blank, which as I understand it is what a save writes for one (that still needs a look), and I set `readInPart_` so the caller knows the file was altered on the way in. Slot values must go through the helper before `FlagFrom`, so the flag text is cleaned too.

The second gap is code-page bytes. In audit mode I compare `ToAnsi(FromAnsi(bytes))` with the original bytes and set `leftOut_` when they differ, because a save would write those bytes back changed. That check needs the code-page header. Tests should show that "STYLE=BAT\r\r\n" gives "BAT ", that "a\rb" gives "a b", and that "\x81 x" is flagged. The fuzz harness should then assert that no read value holds an unholdable character and that saves always round-trip.